The sound tests wipe the real sound cache folder before and after each test. That deletes whatever cache the user already has. It also means tests running in parallel, or in separate processes, delete each other's cache files halfway through a run. Each test needs its own private application-data location for the cache, one that it cleans up itself and that nothing else touches.

Right now SetUp and TearDown in this fixture call std::filesystem::remove_all on DSoundManager::GetCacheFolder(). SoundLoadersTest does the same. That folder lives under the shared application-data location, so every test empties the same directory. Under a parallel runner one test can delete entries another test just wrote. A developer's real cache gets wiped too. I can't get rid of the sharing by clearing the folder more carefully. The only fix is for each test to resolve a different folder.

The cache folder is probably derived from XDG_DATA_HOME. I'll add a soundtest::DataHome guard that sets that variable to a per-test TempDir and restores the old value when it is destroyed. If the variable was unset before, the guard unsets it again rather than leaving an empty string behind. The guard has to be constructed before DSoundManager so the manager picks up the new location. It has to be reset after the manager and music interface are torn down. The TempDir member, declared before the guard, removes the folder afterwards, so the remove_all calls can go. I still need to confirm that GetCacheFolder reads the environment at call time and doesn't cache it. A useful test would write into the cache and check that the file lands under the temp data home.